The damage-counting step for a just-read tag takes the tag by value and hands it back, so its only caller has to move the tag in and reassign it. It only inspects the tag and updates scanner state. Its signature should say so, and the caller should stop the needless round trip.

Today Scanner::noted takes a Tag by value, resets last_damaged_, and updates checked_to_ and the damage bookkeeping when not previewing and start is at or past checked_to_. Then it returns the same tag unchanged. Scanner::finished calls it as tag = noted(std::move(tag), tag_start_) before reading tag.text() and self_closing() to set opened_. Nothing in the body changes the tag, so the move in and reassignment buy nothing. They also hide the fact that the step only has side effects on the scanner. I'll turn it into a void member taking const Tag& and name it note, since it no longer yields anything.

The header declaration and its comment need to match: the comment becomes "counts the damage of the tag read from start on". Any other callers of noted would break at compile time, so I need to search for them. Behaviour should be identical. A test should pin that finished still returns the same tag text, that opened_ still follows the same rules, and that damaged() counts are unchanged for tags read both before and after checked_to_.